The importer misreads or refuses dates it should handle. Samples like "15.01.23" fit both day-month-year and year-month-day, and the importer quietly picks one, so a two-digit year can end up in the wrong place. Files written in the user's own locale style, such as "3/1/66" in Thai or "четвер, 5 січня 2023 р." in Ukrainian, are not read as the locale writes them. And when saving fails for a reason unrelated to any row, such as a full disk, the error is blamed on the first line. Ambiguous dates should stop the import with a clear message, locale-written dates should import, and storage failures should be reported as they are.

Today inspectSamples gathers the trade-date samples, then the settlement-date samples, and sets m_dateFormatter to a single pattern: dateFormatForSamples(dates, localeDateOrder()). That function weighs every order of day, month and year that the samples fit. A first position that can only be a year wins. Otherwise the order closest to the user's wins. Because "15.01.23" has numbers up to 31 at both ends, it fits a year-first reading as well as a year-last one. The user's preferred order then decides the year's place, but that preference only tells a day from a month. Where a two-digit year sits is known only to whatever wrote the file. Picking silently shifts every date without a trace, so I want to refuse instead.

I'll add an ImportError code, yearPositionUndecided, raised with the first sample so the message can quote it: "The dates of the file, such as “…”, could be read with the year first or last." Orders that put the year between the day and the month are rare, so they should count only when nothing else fits. Otherwise they would create false ambiguity. When the remaining orders put the year both first and last, I throw. When the year comes first, year-month-day stands where it fits. Otherwise the order closest to preferredOrder stands, which is also the answer when no sample has three fields. Weekday names are skipped. A name that could be a weekday or a month fits an order either way, rather than ruling one out.

For locale-written dates, a pattern of day, month and year is the wrong tool. The Buddhist-era "3/1/66" and a full Ukrainian date with a weekday and "р." are the locale's own styles. So I'll add a static settleDateReading(samples, reader). It first checks whether every sample is written exactly in one of the locale's styles (LocaleDateStyles). If so, it sets the reader to that style. Otherwise it falls back to the order dateFormatForSamples settles and throws as that function does. inspectSamples then calls settleDateReading instead of setting the pattern directly, and its header comment should name both errors.

That creates a problem in date(). RecentDate caches the last text read in each column together with the pattern it was read in. Once the reader can be in a style, the pattern alone no longer identifies how the text was read. Two settlings could leave the same pattern but different styles, and a cached reading would then be reused wrongly. RecentDate therefore needs an optional DateFormatter::Style, and the cache check must compare it too.

commitImport has a separate flaw. Its catch computes the row from refused.value_or(0), so a database failure that names no refused record is reported as a broker import error on the first row, or the second when there is a header. If refused is empty I'll rethrow the exception untouched. Only a real refusal gets wrapped by brokerImportError, now using *refused. The declaration's comment should say that a failure concerning no record is thrown as it is.

Tests should pin down several cases. Samples such as "15.01.23" throw yearPositionUndecided carrying that text. Unambiguous samples still settle as before, and year-first samples with a day above 12 still give year-month-day. Samples with weekday names parse. In th_TH, "3/1/66" is read in the locale's style, and the uk_UA long form likewise. Re-reading the same text after switching between a style and a pattern does not reuse a stale reading. A storage failure during commitImport surfaces as the original exception rather than a row error, while a ledger refusal still names its row, counting the header.